The drone relies on interface-thread timers. One plucks the tanpura and others clean up its sound after a stop. An offline render has no event loop, so it has to pluck by hand, and a stopped drone's clean-up never happens there.

The drone should run from the engine's own tick and the audio clock alone, so it behaves the same live and offline.

The engine is also about to mix the drone after the voices' limiter and hold the voices down to leave it room. For that it needs to know how loud the drone can get at any moment, including while a stopped drone fades out.

Today each Tanpura owns a QTimer that calls pluckDue every 100 ms. stop() fades the output gain and then hands the pending stops_ to a QTimer::singleShot of 80 or 900 ms, parented to a QObject held in timers_. The destructor drops those pending timers and runs whatever is still in stops_. This works only while a Qt event loop turns. An offline render has to call pluckDue itself, and nothing runs the deferred clean-up. The header already admits the first half of this.

I want clean-up expressed in audio time instead of wall-clock time. Each entry in stops_ becomes a function taking the audio time at which it takes effect. stop() calls them all at once with now + 0.08 or now + 0.9, so the sources end on the audio clock without a timer. The destructor passes ctx_.currentTime(), so what sounds stops at once, as before. Plucking ends immediately on stop because tanpura_ is reset; plucks already scheduled ring out under the faded gain. With no timer callbacks left that could outlive the drone, tanpura_ can become a unique_ptr, and the QObject and QTimer includes go. The engine's tick then calls pluckDue at least every 100 ms.

For the engine's mix I add loudestPeak(). It is the running kind's loudest sample per unit of volume times playableVolume(volume). The per-unit figures are tanpuraPeak 1.35, which covers overlapping plucks at 1.28 with a margin, and shrutiBoxPeak 0.5 for reeds at 0.47. peak_ is set in start() and again in setVolume(), so a volume change is reflected. stop() records quietFrom_, but only if something was running, so stopping an idle drone does not revive an old peak. I use now + 1.0 for a slow stop and now + 0.1 for a fast one; the header speaks of a second, which is the slow case. Until quietFrom_ the peak stays reported, and afterwards it is 0. The engine probably uses this to set its voices' ceiling, with lowestVoicesCeiling as the floor.

Tests should pin down several things. A render with no event loop plucks the tanpura through the tick and silences a stopped drone's sources at the scheduled audio time. loudestPeak follows start, setVolume and stop, stays non-zero just before quietFrom_ and reads 0 after it. Stopping while off leaves it at 0. Destroying a running drone stops its sound at the current time.